The benchmark's "thread decision" line in the heavy-frame section no longer tells the truth. It claims the game uses a second rasterizer thread only on machines with four or more hardware threads. The game now decides by timing one thread against two at start-up, so the line should report the decision actually in use and the measurements behind it, or say that no calibration ran. Separately, the heavy frame's total time alone doesn't show which draws are expensive. I want an opt-in breakdown of that frame's cost, draw by draw and by kind of draw, that the default run does not include.

The heavy-frame section currently prints a fixed explanation: the number of rasterizer threads from a local `threads` value, the hardware thread count, and a sentence saying a second thread comes only with four or more cores. On the platform side the rule changes. `allowed_threads` starts at 0, and `calibrate()` draws sixteen mid-sized blended bands five times each way, with one thread and with two in turns. It keeps two only when the median wall time with two is at most 80 % of the median with one. Once that is in place, the printed sentence describes a rule the game no longer follows, so it has to go.

I'll read `platform::raster_thread_decision()` and print from that record: `threads`, `hardware_threads`, and, when `calibrated` is set, `one_ms` and `two_ms` together with the 80 % threshold. I'll print `d.threads` instead of the local `threads`. The tests assert that the decision shown matches `raster_threads()`, and the bench line should follow the same rule, so it can never show a count that isn't in use. Calibration is skipped when there are fewer than two hardware threads or the worker isn't usable. That case gets its own wording, "not calibrated", because printing zeros as timings would be misleading. The threshold goes through printf, so the percent sign needs doubling.

The second need is diagnostic. The section reports medians for the whole heavy frame, but I can't tell from them whether the time goes to turned images, text, big alpha blends or a handful of outsized sprites. I'll add a sixth section. It boots the headless game, builds, restores and runs the heavy scene, then takes `platform::draw_log()`. It replays each record alone through `platform::redraw` and times each draw with `tools::thread_ms` over the requested number of repeats. Logging is turned off around the replays so the replays don't feed the log, and turned back on afterwards.

Each draw gets a median. Draws are grouped by a kind string: op, blend mode, turned or straight (rotation or a scale other than 1), and for images the id, frame and picture size. The section prints the sum of the medians, each kind's total and share, and the 25 costliest draws with position, turn, scale, alpha and colour. I label the total as the sum of the draws' medians, not the frame time, because replaying draws singly loses cache and batching effects. I also need to check what thread CPU on the calling thread captures when two rasterizer threads are in use. The worker's share may be missing, and if so the breakdown is best read with one thread.

I'm making this section opt-in rather than part of the default run. It costs one redraw per draw per repeat and prints a long listing, which would swamp the normal report. So it runs only for `--section 6`, never when `only == 0`, and the usage text grows to `1..6` with a note saying so. The file probably needs `<map>` and `<string>` if they aren't already included; that still needs a look.

Edge cases: if the log is empty, nothing gets divided and only a zero total prints. If every median rounds to zero, the percentages would divide by zero, which is acceptable for a diagnostic but worth knowing. The kind label fits a 96-byte buffer, and snprintf truncates rather than overruns. The top list is capped at the number of draws. For checking, the platform tests already pin that the decision's thread count matches the one in use and that calibrated timings are positive. For the bench, I'll run section 6 by hand and compare its sum against the one-thread CPU median from section 1 as a sanity check.